When another organiser's program changes the league data, our program reloads but gives the user no hint of what arrived. The status bar should say in German what changed, for example that a result of matchday 3 was changed, or that the schedule, the assignments, the players or the leagues were changed. Without this, the user cannot tell why the view refreshed under them.

StoreChange already carries a set of kinds (Results, Schedule, Members, Players, Leagues), a list of MatchRef entries, and an allLeagues flag. It can merge itself with another change and round-trip through a JSON payload, but nothing turns it into text for a person. I want one method on StoreChange that builds the German sentence, so the status bar only has to show the string it returns. Where the notifications arrive and how the status bar gets the text still needs a look.

For results I collect the matchdays from the matches and skip any day that is not above zero. I keep each day once, reusing addOnce, and sort them ascending. "Ergebnis" is singular when exactly one match is listed, otherwise "Ergebnisse". The " von Spieltag …" part appears only when at least one day is known. The other kinds follow in a fixed order as plain nouns, joined by commas and ending in " geändert" written in UTF-8. A test should pin a single result with its day, several results across unsorted and duplicate days, results without days, and a mix of kinds. One edge stays open: a change with no kinds yields only " geändert". That needs a look at whether callers can pass one.